When the input's host stamps jump ahead for a few periods and then come back, the delay output plays everything after the jump late. Recovering from such a temporary jump should cost nothing: the programme should keep airing on schedule. The test harness also needs a way to simulate the jump.

The test harness here, TLinkedRun, hands each captured block to the link through Link.Wrote(count, Time + done). The input's time always follows the shared Time, so the harness has no way to show an input clock that runs ahead of a jump in its stamps and later steps back. The hand-over is learning to take back marks placed on the run-ahead line once the time it is given goes below NextCapture. The player test now has AheadAt and AheadCycles, and sets a lead of a period and a half for those cycles. The harness needs a matching knob that offsets only the input's stamps.

I am adding an InputAhead member, set by RunInputAhead, and adding it to the time passed to Wrote. Remember stays on Time + done, so the expected schedule remains the real one. That way the test checks that playback stays on time, not on the skewed stamps. InputAhead starts at 0, so every existing case behaves as it did. When it drops back to 0, the stamp goes back below NextCapture, which is the case the take-back has to handle. The InputClockAheadAndBack case should then play on schedule the whole way through.